Printing many copies of one page draws the whole page again for every copy. On a PDF printer a thousand copies therefore cost a thousand full redraws in time, memory and file size. Printers that can repeat a finished page should draw it once and reuse it for the rest, while the progress bar still advances with each copy.

Right now printPage loops over input.copies. For each copy it runs printHalf for the Heading and the Name and then calls newPage, so every copy repeats all the drawing work. The strip sheet printer does the same thing per copy and per strip. The device base class gets a virtual repeatPage that returns false by default. It asks the printer to emit the last ended page again and reports whether it managed to. The PDF device can do this by reusing the page's content and resources, but only after a page has ended and its paper has not changed.

In the loop I draw on the first copy. For later copies I call repeatPage and fall back to drawing if it returns false. Doing it this way keeps ordinary printers unchanged. I leave the progress call outside the branch so it still moves once per copy, and a failure on a drawn copy still goes through m_run.fail(copy). The tests should check that a repeating printer gets one draw of the two halves and four pages with the later ones marked repeated, that progress reads 11 to 14, and that the failure cases behave the same with either kind of printer.